The unit tests for the single-instance lock and for temporary files are more long-winded than they need to be. The stale-lock test decides on a fallback PID twice, in two different ways, and reopens the lock file in a new scope at each step. The temp-file test keeps a second list of the files it creates only so it can delete them afterwards. I want both tests shorter and easier to read while they check exactly the same behaviour, so that later changes to the lock and temp-file code meet test code that is clear.

Right now StaleLocksAreTakenOver starts a `true` process, waits for it to end, and sets deadPid to the process ID when that is non-zero, otherwise 999999. When it writes the file it tests `deadPid > 0` and falls back to 999999 again. I want one rule, used once: take the PID when it is greater than zero, otherwise 999999. That rule covers the zero case and any negative value. Every step also makes a new QFile in its own block, and the first acquire sits in a scoped SingleInstance only so the lock is let go before the next step.

I plan to keep one QFile for the whole test. For the dead-PID lock I open it write-only, write the PID, the application name and the host name, and close it. Then I call tryAcquire on a temporary SingleInstance. The temporary is destroyed at the end of that statement, so the lock is released just as the old scoped block released it. For the empty-lock case, opening write-only again truncates the file, or recreates it if the release step probably deleted it. I leave it open while the first tryAcquire is expected to fail. Next I call setFileTime on that same open handle to push the modification time 60 seconds back and close it, with no reopen in read-write mode. Nothing is written before the close, so closing should not move the modification time forward again. The second tryAcquire is expected to succeed. I still need to check that SingleInstance works while the test holds the file open; on Linux that should be fine.

In CreatesDistinctPrivateFiles the `created` vector copies what `seen` already holds. The test asserts that `seen` ends up with 20 entries. Even if two calls ever gave back the same path, the set would still contain every path that exists on disk, so deleting from `seen` removes everything the test made. The vector can go.

Apart from the dropped read-write open, neither test's assertions change. The dead-PID lock is still taken over, a fresh empty lock still blocks, an aged empty lock still gives way, and the temp files are still distinct, empty and cleaned up. The only things to confirm are that both tests still pass and that no temp files are left behind.